The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label and others do not, and some long calls are wrapped short of the limit while others run long. The code should be brought to one mechanical style throughout, with no change in behaviour, so that future changes give clean, reviewable diffs.

In MsgBoxStyle, each case of the data::MessageStyle switch keeps its return on the same line as the case label. It maps Critical, Question, Exclamation and Information to the matching ui::msgbox values and falls back to ui::msgbox::OkOnly. The same one-line case pattern appears in ButtonText, RoleOf and IconOf in the Qt prompts code. Elsewhere, calls are wrapped at a narrower width than the rest of the code uses, and include and using lists are out of order. The cause is hand formatting rather than a shared formatter configuration.

I am applying the formatter across the files rather than hand-editing single spots, so the style holds from now on. Here that means only splitting each case into a label line and a return line. The mapping, the case order and the OkOnly fallback stay exactly the same. There is no logic to test beyond confirming that everything still builds and the existing tests pass unchanged.